When the spin tool writes a far field instead of the exit wave, the output image still carries the real-space window size and no axis units. This means the diffraction patterns show wrong scales. Far-field images should have reciprocal-space extents in 1/A, and those units should survive into the saved file.

Right now write_component sets size_x and size_y to s.extent() for every output mode. For output 0, the exit wave, that is correct. For the far fields it is wrong: a transform of n pixels has a frequency step of 1/extent, so it spans n/extent 1/A. When the wave is padded to 2n pixels first, the step halves, so n pixels span n/(2·extent). The units must also be set to "1/A" on both axes. Beyond that, write_t32_result has to record them in the header slots the reader takes units from, probably 57 and 58, through axis_units::code_of, falling back to 0 for unknown codes. Otherwise setting the unit strings on the image changes nothing on disk.

The test for far fields should pin this down for both spin components. With a 640 A window and 64 pixels, output 1 should give 0.1 and output 2 should give 0.05, with unit strings "1/A" after reading the files back. The existing intensity and centring checks still have to pass.